The command-line listing talks to the name service even when it shouldn't. With -n it still starts the resolver, and every listing checks this machine's own name and address at start-up. When a lookup hangs, Ctrl-C and shutdown both wait on the network. The -n option should ask the name service nothing. The listing should skip the local-host check. Interrupting should end the program promptly instead of blocking on a slow lookup.

Today the NetworkInfo constructor always calls m_resolver.start(messages). That start first asks HostLookup for the local host name and checks that it resolves to an address, and only then launches the worker. The destructor stops the resolver and waits for any lookup in progress, because HostNameResolver::stop joins the worker. The listing tool goes through this same path, so -n still reaches the name service, and one slow lookup can hold up exit. I add two fields to Options. resolveNames, when false, means the resolver is never started. checkLocalHost is passed through to start so that the listing can skip a check only the window's start-up reports. Both default to true, so the window's behaviour stays as it is.

The resolver's stop is changing to abandon a worker that is in the middle of a lookup rather than join it. That worker can outlive NetworkInfo, so Parts::hostLookup has to become a shared_ptr that the resolver's shared state co-owns, and the destructor comment has to say it abandons the lookup instead of waiting for it. Tests should pin down three things. With resolveNames off, the lookup is never called and names stay empty. With checkLocalHost off, neither localHostName nor resolvesToAddress is called. Destroying NetworkInfo while a fake lookup blocks returns without waiting.